When a video whose frame size is not a whole number of blocks is encoded, the picture is padded out to whole blocks. The reported per-frame and mean PSNR then counts the padding along with the real pixels, so the quality figure describes a picture the user never supplied. The PSNR in the stats should measure only the part of the picture the source actually filled. Whole-block sources should keep their current figures, and scaled input should behave as it does now.

Today VideoEncoder_EncodeFrame decodes its own payload to get the reference for the next frame. In the same single pass over every entry of state.work, it counts mismatched pixels and adds up the RGB squared error against picture.rgb. The mean divides by three times the full picture size. When the input has been padded to block multiples, the padded rows and columns therefore add their error, and their count, to the PSNR. Padding is none of the source, so the figure drifts from the truth in whichever direction the padding happens to compress.

The encoder itself cannot tell padding from content, so the caller has to say so. I give VideoEncoderSettings a source_width and source_height, where 0 means the whole picture. The caller sets them to the reader's size only when the geometry is padded rather than scaled. With scaling, every pixel comes from the source, so the full picture stays correct. In the encoder I clamp each value to encoder.width and encoder.height, which guards against a setting larger than the picture. I measure only the top-left source_width by source_height region, still indexing rows by encoder.width. The mismatch count still has to cover the whole picture, because it checks decoder agreement, not quality. I split it into its own loop. The divisor becomes the region's area, and a zero SSE still reports 99.

A test should pin the exact figure. I would encode a 12x12 full-range grey y4m, which pads to 16x16, at low quality with stats on, then export the raw 15-bit pixels. The expected PSNR is computed over the 12x12 region only, widening each 5-bit field as the player does. The reported mean PSNR must match that within a small tolerance.